If an externally triggered recording is stopped before its trigger ever arrives, the panel never leaves recording mode. No frames exist, so the camera has nothing to show and the end of the film never comes. The panel should instead return to setup, tell the user the camera recorded no frames, and show no message box. While waiting, the status bar should say the recording is waiting for its trigger.

Right now RecordingModes::StopRecording only asks the system to StopInput(false). It relies on UWM_SEQUENCE_END arriving once the worker has shown its newest frame. When the film has no frames, because the sync mode waits for an external trigger that never fired, that message probably never comes, and the panel stays in ModeRecording. I could make the worker post the end message even when it has nothing to show, but that reaches into the camera path. Handling it at the stop point is simpler. If FilmFrames() is zero after StopInput, there is nothing to wait for, so I send Render::CommandStop to the renderer and call RecordingEnded directly. RecordingEnded presumably already produces the "Камера не записала ни одного кадра." status and the return to setup. I still need to check that a late UWM_SEQUENCE_END, if one does arrive, cannot end the recording a second time.

The test sets the simulated external trigger rate so that no trigger comes during the test. It writes a profile that puts the sync option to value 5, opens the window and records. After pumping for 500 ms it checks that the mode is still ModeRecording and that status pane 0 reads "Съемка: ожидание запуска". It then stops and waits for ModeSetup, and checks the status text and that no boxes were shown.